Deconvolving a latent image block by block leaves most of the machine idle when there are fewer blocks than threads. A 1024-pixel region has four blocks at its finer levels and one at the next. Each block either runs alone on one thread, or the blocks run one after another with the whole team. In both cases many threads spend much of their time waiting. I want several half-quadratic deconvolutions of the same size and weights to run at once and keep the whole team busy. Each result must stay bit for bit the same as deconvolving that plane on its own.

Today `deconv` works on one plane. It copies y into the work plane and forms the data term conj(F(k)) F(y) through `m_plan->transform`. Then it loops over the beta levels. In each level, `shrinkDivergence` opens its own OpenMP region and gives each thread a contiguous block of rows of this one plane. After that, `xStep` transforms the divergence, or zeroes the spectrum when nothing is non-zero, and solves in frequency space. Every parallel section is sized to a single n×n plane. On the caller's side, a few blocks either get one thread each, so the rest of the team sits idle, or run one after the other, paying for a fork and join on every short pass. Neither way fills the team when there are fewer blocks than threads.

I will add a static `deconvTogether` that takes several deconvolvers with their inputs and outputs, and make `deconv` call it with a count of one. That way there is one code path and bit-identity with single-plane runs comes for free. The w-step needs to be split by rows across every plane, so I am turning `shrinkDivergence` into `shrinkRows(level, w0, r0, r1)`. This is a plain member function with no region of its own. It recomputes the shrunk vertical gradient of the row above r0, so a call never depends on another call's rows. The caller opens one region and hands each thread an equal share of count·n global rows, cutting that share at plane boundaries. A plane's non-zero flag is set with an atomic write, since several threads may report it.

I am giving up the templated row-shrink lambda. `shrinkRows` calls `shrinkRow(level, ...)` directly, and that already chooses between the table and the exact shrink. `w0` comes from `d0.shrink(l, 0.0f)` and is shared by all planes. That only holds if the planes share lambda, alpha, table mode and level count. So I check exactly those fields, together with the size, and throw "CDeconvHL::deconvTogether - deconvolvers not set up alike" when they differ. Kernels may differ: the kernel FT, kernel power and grad power are read per plane inside the callbacks. Beta and rho are taken from d0. Every plane's `m_beta` still starts at 1 and is multiplied by its own rate each level. The loop condition reads `d0.m_betaMax`, and I am assuming the max and rate follow from the checked parameters. That assumption is worth a second look.

The FFT side needs a `transformTogether` on `FftwPlan2D` that sends the row and column chunks of all planes through each pass's team, with a callback that receives the plane index. Its input and output pointers may be null per plane. This matters because one plane can have an all-zero divergence while the others do not. That plane's spectrum is memset to zero and its forward transform is skipped. The existing `transform` becomes a one-plane wrapper around it. The copies in and out are also spread over count·n rows.

Edge cases: a count below 1 returns right away. In-place use, with x[p] the same Mat as y[p], still works because the input is copied into `m_x` before anything runs and copied back at the end. The header needs the declaration and a comment saying the deconvolvers must be distinct, since each keeps its own buffers. In `CBlurEst::deconvLatent`, the blocks go together when type is 2 and there are fewer blocks than threads. In that case there must be one deconvolver per block, so workers is set to nBlocks.

The test should run four planes together, each with its own kernel, and compare them with single-thread `deconv` results bit for bit at 1, 3 and 8 threads. One plane should be flat so its divergence stays zero while the others' do not. One plane should run in place. The test should also check that deconvolvers set up with a different lambda are refused with the exact message.